The panel offers no way to compute the per-model value files that the patch features read (shape diameter, Gaussian curvature, principal curvatures), and no way to score loaded segmentations against ground truth. Both have to happen outside the program today. They should be available from the panel and also from batch runs.

This header declares one step-list function per panel area: FileSteps, SegSteps, RefineSteps, FeatureSteps, LocalShapeSteps, AlignSteps, ExportSteps. Each returns a vector of BatchCommand, and the comment beside it names the part of the panel it covers. The panel is gaining a "Computed here" group in the Features tab and an "Evaluation" group in the Others tab. Each has buttons bound to new slots: coseg_computeFeatures, coseg_chooseTruthFolder and coseg_evaluate. Batch mode should reach the same work, so I am adding ComputedFeatureSteps and EvaluateSteps beside the others. I could fold the computed steps into FeatureSteps, but a separate list matches how the panel groups them and keeps the split by area.

I place ComputedFeatureSteps next to FeatureSteps and EvaluateSteps right after it, before LocalShapeSteps. Whatever code assembles the full list probably has to call both new functions, and their definitions still need writing. Tests should check that the step names line up with the new panel widgets. They should also cover the rays default of 30, the empty truth folder meaning "<model>_gt.seg beside each model", and the All checkbox choosing between every loaded model and the current one.